Once the access token outlives its expiry, every shop or panel request made through the API client is refused by the service. Each retry sends the same stale token, so the program stays broken until it is restarted. Requests should go out with a valid token after expiry, and a failed renewal should be reported as an error.

Today `execute` closes the table and builds the headers. It puts `Session().AccessToken` straight into the Bearer header and never checks whether that token is past its expiry. The service turns down expired tokens. Repeating the request only resends the same token, so nothing in this path ever gets a fresh one. The account side already knows how to judge expiry, through `Quillon::AccessTokenNeedsRenewal`, and how to renew, through `TLib::Api_GetAccessToken`. So before the headers are built, inside the existing try, I call a small helper that renews when needed. Renewing before sending is simpler and cheaper than reacting to a refusal and resending.

Some edge cases need handling. An empty token, or one with no recorded expiry, is sent unchanged, because there is nothing to renew. If renewal fails, I throw a `QuillonError` with the message so that no request goes out on the stale token. This needs the AccountApi header. A test should check three things. A request made inside the token's lifetime issues no account call. With the account clock moved sixteen minutes ahead, exactly one GetAccessToken precedes the shop GET, which then carries a new token and fills the table. When renewal fails, the call throws, the GET is never sent, and the table stays empty.